The C++ sources do not follow one line width. Some declarations and test expressions wrap well before the limit, while others run past it. Trailing comments are aligned inconsistently too, so running the formatter reflows lines that nobody touched. The whole tree should match a single formatting style, so that later changes produce only the diffs they actually need. Behaviour must stay exactly the same.

The code currently reflects more than one wrapping width. Some signatures are broken across two lines even though they fit on one, such as `Pack`, `UnpackTo`, `UnpackRaw` and `Read_From_Memory`. Other lines run long and should wrap: the PNG colour-type case table, `Play_Animation_Once`, `Panorama_Encode_Static`, and the `EXPECT_EQ` calls in the PNG tests. In this BMP reader test, the `EXPECT_FALSE` in the `Refusals` loop wraps inside its argument list. The trailing comment after `bgrx[1020] = 0xFF;` is padded two columns past the comment on the line above, so it does not line up with it as the formatter would make it. The likely cause is that files were formatted at different times under different settings, or by hand.

I will run the formatter over the tree with the agreed style rather than fix lines by hand, so every file ends up in the same state the tool would produce. I still need to check that the style configuration itself is what we want before applying it everywhere. The edits only move whitespace and line breaks: no tokens, literals or test expectations change. I should confirm the `<< bits` and `<< x << "," << y` streamed messages still attach to the same assertions. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.